With two controllers plugged in, the updater follows whichever one attached last and may update or identify the wrong device. It should stay with the controller it started on and offer no update while several are attached. It must still reclaim its own controller when it returns from the bootloader, and pick up the one left when the other is unplugged.

Today hidConnectedWithNotification takes every device it is handed as hidDeviceInfo, and hidDisconnectedWithNotification ignores which device went away and tears down the update state anyway. With two controllers on the bus, a second attach hijacks the engine, and unplugging the spare one resets the real one. I'll keep a list of attached devices under lock2, with an atomic count that snapshot() and startPreparedUpdate can read without the lock. I'll also split the take-over logic into takeDevice so it can be called from two places: a connect that is allowed, and a disconnect that leaves exactly one controller while no update runs.

The hard edge case is the controller returning from its bootloader while another is attached. It has to be taken even though the count is above one. So I remember its port when the update starts, in updatingPort_. A device is treated as returning when hidDeviceInfo is empty, the image or firmware was sent (imageOrFirmwareSent), and its port matches or is unknown. Tests should pin down several things: a second attach doesn't switch devices, the start is refused while the count is above one, detaching the spare keeps the current one, and a returning device is re-taken.